Runs cannot be recorded and replayed faithfully today. Nothing outside the core is told what input, window events and modal answers the core takes from the host, or at which timer tick. A recorder needs this to capture a run in order, and a replay must reproduce the same game.

Right now this header lets a caller hook after each dispatch (set_after_dispatch) and toggle set_every_press_counts. Neither tells anyone what the core actually consumes from the host. The after-dispatch hook sees messages, not host events. It misses input handed to an open modal box, and misses resizes and exposes that act at once. So I want a single observer declared next to the existing hooks. It takes a record type from a new shared header, with one hook at a time and nullptr to remove it, matching set_after_dispatch. I also want a way to read the count of handled WM_TIMER messages, because recordings are stamped with ticks.

The implementation side carries most of the work. A report helper fills in the tick count and calls the hook. It is called from accept_event, from take_ready (including held buttons and input routed to a box), and from modal answers. The event queue has to track whether input came before a pending tick's paint. StartOptions needs to pass the hook through. Tests should check that the tick count starts at zero, that events arrive in order with the right ticks, and that clearing the hook stops reports.